When interception is on and there is no INTERCEPTION table in the mapping table, a missing storage capacity or interception coefficient card makes the run stop without telling the user why. The failure should name which card is missing and point out that an INTERCEPTION mapping table entry would also satisfy it.

In open_all, when s.interception is set and o.table(mt_interception) reports no interception table, the code opens the storage capacity file and then the interception coefficient file, returning on the first failure. An empty name also makes o.open fail, so a user who simply omitted the card gets only the generic open failure. The opener already has a missing_card field. I'll set it right after the failed open, but only when the corresponding name (storage_capacity_name or interception_coeff_name) is empty. A name that is given but fails to open is a different problem, and the open error is the right report for it.

The message names the card and the alternative: STORAGE_CAPACITY or INTERCEPTION_COEFF, or an INTERCEPTION table in the mapping table. That way the user learns either fix. Whatever reads missing_card should probably print it after the early return, and I still need to check that. A test should cover three cases: with interception on and no table, omitting each card in turn should produce the matching message. A bad but non-empty path should leave missing_card unset.